On the JX6 generation, the page for adjusting the clock rate is captioned "Корекция хода часов", with one "р" too few. JX4 already spells it "Коррекция хода часов". The JX6 caption should be spelled correctly too, so users see a proper word. Looking the page up by the correct caption should open page 10 on both generations, and the misspelled caption should find no page.

The catalog test currently pins the misspelling as intended behaviour. For kJx6Generation, findPage with "Корекция хода часов" returns index 10, and the correct spelling returns nothing. For kJx4Generation, the correct spelling already finds index 10. The fix belongs in the JX6 caption data that findPage searches, which still needs a look to find exactly where it lives. I will correct the spelling there rather than add the correct spelling as a second caption. A second caption would keep the typo reachable, and the test should show there is one name per page.

The page index stays 10, so only the text changes. I will rewrite the test assertions the other way round. The correct caption gives index 10 on JX6. The misspelled caption now gives no page, with a short comment saying both generations spell it correctly. Related cleanups of captions elsewhere, such as a double blank in "Максимумы за прошедшие сутки", follow the same idea: a caption matches only its exact correct form.